The "Durum Açıklaması" legend strip, with its six stock states, is built twice: once in the balance-orders window (Tbakiyesiparisler) and once in the main window's bottom strip. Its icons are drawn separately from the ones the grids draw in the DURUM column, so the legend can disagree with what a row shows. Both places should show one legend whose icons match the grids' own.

Right now the Tbakiyesiparisler constructor builds its legend by hand. It makes a QWidget named "lejant" with a QHBoxLayout and the "Durum Açıklaması:" label, then walks the list of state codes in the order 1, 2, 3, 5, 4, 0. For each it adds a pixmap from DurumSimgesi(durum, 22) and a text label. The main window's altSeritleriKur repeats the same thing, with different margins, and names each icon label durumsimgeN. DurumSimgesi paints its own coloured circles, so nothing ties those icons to what grid::durumIcon draws in the grid cells. That is the cause of the mismatch, and it also leaves two copies that can drift apart.

I'll move the strip into one shared DurumLejanti(QWidget*) next to the other artwork. It takes its icons from grid::durumIcon and keeps the durumsimgeN object names, so tests can find each icon. Then DurumSimgesi and DurumAciklamasi can go. Any other callers still need a look. Here the constructor just calls DurumLejanti(this), and the main window adds it to Panel3 with zero margins. A test should build a grid with DURUM codes 0 to 5 and check that each durumsimgeN pixmap matches the icon the grid paints for that code.